The read-only commands (info, listing a directory, extracting files) load the whole image into memory before doing anything, even though they only look at the boot sector, the directory tree and perhaps a few files. For large raw images this wastes time and memory. Instead they should read the file in place and only as far as the command actually needs. Compressed or container images still have to be unpacked. The error messages for an unreadable image and the report of damaged sectors must stay exactly as they are now. The info command must still show the image's facts.

Today every command goes through LoadImage, which sets up an ImageStore with the UI, code page and long-name setting, calls LoadImageFile, and then reports either the failure (kTxtErrorReadingFile explained by the status) or the damaged sectors. RequireTree and ChangeToImagePath both take an ImageStore, so even commands that never write must build a full in-memory store. ImageFileView already exists as a FatVolume that reads a file where it lies. It can now be opened from here, and it also unpacks containers itself, reading them through OpenUnpacked.

I want a second entry point, OpenImageToRead, that configures an ImageFileView in the same way and calls its Open. I don't want to copy the failure and damaged-sector reporting, so I'm moving it into a file-local ReportOpened. It takes the opening Status and a FatVolume, because both ImageStore and ImageFileView expose damagedSectors. LoadImage then becomes a thin call into that helper, and its behaviour does not change. RequireTree and ChangeToImagePath only use EnsureTree, TreeStatus and ChangeDirectory, so widening their parameter to FatVolume lets both kinds of image pass through. The header adds forward declarations of FatVolume and ImageFileView. I could have made LoadImage generic over both types, but a separate, clearly named function keeps the read-only intent visible at each call site.

info needs ImageFileFacts, which LoadImage used to fill through an out-parameter. The view therefore has to keep the facts itself: it takes them from the decoded container, clears them in Clear, and exposes them through facts(). For a raw file read in place, the facts probably stay empty. The dir and extract commands then switch to ImageFileView and OpenImageToRead. They also drop their ImageStore includes.

Tests should check several things. A raw image and a zipped image should both list, extract and give info the same as before. A missing or non-image file should still print the same "error reading" line. A container with damaged sectors should still name them, and info on such a container should still show its facts. A path inside the image should still resolve through ChangeToImagePath on the view.